Several pieces of the dialog code are written out more than once. MainWindow and SetupDialog each override done() with their own flag so that closeEvent and focus handling can tell that the dialog is already ending. The "-" marker meaning "no helper program" is spelled out as a raw literal in several places: the documentation struct, MainWindow, and the help-start code. MainWindow also restores ExitButton and HelpersButton with hard-coded sizes inline inside CloseSelectionLists. I want each of these behaviours to live in one place, so the copies can't drift apart. What the user sees must not change.

Today MainWindow derives from QDialog. It overrides done() to set ending_, call QDialog::done and then clear ending_. closeEvent reads ending_ (or !isVisible()) to accept the close without prompting. SetupDialog has the same override and flag, with the comment "focus changes are no longer visits". That is two copies of one idea. I'll move it into a shared EndingDialog base that both classes derive from. It will expose an Ending() query, and closeEvent will call that instead of the member flag. Both constructors then initialise EndingDialog instead of QDialog. accept() stays overridden and still finishes with QDialog::accept(), which should be fine because EndingDialog sits between them. SetupDialog's eventFilter probably reads its ending_ flag, so it has to switch to Ending() too. I need to check that.

The "-" sentinel appears in FunctionDocumentation::helperName, in MainWindow's helperProgram default, in OnInitDialog's assign(1, '-'), in the check inside CloseSelectionLists, and in HelperProgramStart. I'll introduce a kNoText constant in core/text and use it in all of those places. Initialising helperProgram with braces from kNoText works whether the constant is a string_view or a char array. The comparisons need operator!= and operator== between std::string and it, which both of those types support. The stored value has to stay "-", so anything reading or writing settings keeps working.

In CloseSelectionLists, each list other than keep is parked at 1×1 and hidden. I'll replace that with a shared TuckAway helper. The button restoration becomes two private members, ShowExitButtonAtHome and ShowHelpersButtonAtHome, so they carry the 44×30 and 88×23 sizes instead of an anonymous namespace. Their definitions must keep exactly those sizes and still call show(). Alongside this, SetupDialog's local Place template moves to a shared PlaceControl that takes the rectangle as a braced group. Its geometry values stay the same.

Tests should pin down several things. Closing MainWindow through done() must not be intercepted by the closeEvent handling. The close box must still end the dialog without saving the controls' values. After CloseSelectionLists, ExitButton must be at its home position at 44×30, and HelpersButton must be shown only when a helper program is set. A fresh FunctionDocumentation must report no helper. HelperProgramStart must return an empty start for both the empty string and the kNoText value.